Several till test files each carry their own private helper for inserting a row into the Products table, and the copies have drifted apart. One takes a VAT flag, another hard-codes VAT on, and any future product column has to be added in each copy by hand. The test suites should create their catalogue products through one shared helper, with VAT, preset and scale behaviour stated explicitly at each call site. Every product the tests create today must keep exactly the same field values, so existing expectations about receipts and counters stay valid.

In this file a local AddProduct opens the Products recordset, adds a row and sets PRODUCTID, ProductName, price1 and price2 (both wrapped with basic::CCur in a Variant), preset_item to true, VAT from a parameter and scale_item from a parameter. A sibling counter-decisions test has a near-identical copy that differs only in that it has no VAT parameter and always writes VAT as true. Two copies with different signatures for the same table write are the need here: they invite silent divergence whenever a test needs a new column or a different preset setting.

I want both files to include a shared header under tests/tabs and call a single sale_test::AddProduct. Moving one of the existing local signatures into the header is the obvious alternative, but neither fits both callers without change. So the shared form takes explicit booleans: VAT, then one I read as the preset flag, then scale. Every call passes true in that middle position because both local versions always set preset_item. I still need to look at the helper's body to confirm it writes the same columns with the same currency conversion, and that the middle boolean really is preset_item and not something else. Otherwise the inserted rows would quietly change.

The call sites need care with argument order. In Build, CHIPS stays non-VAT, SALAD stays the only scale item, STEAK is still added only when catalogue.levels_alike holds, and the word-named products keep VAT alternating on n % 2 == 0. The later Execute that clears preset_item and price1 and sets VAT to -1 on PRODUCTID 1 is untouched and still runs after the inserts. In the counter-decisions file, the old calls had no VAT argument, so I pass true explicitly to keep BURGER and SALAD VAT-bearing. SALAD keeps scale true and BURGER keeps it false. Any other test file with its own copy of this helper probably wants the same treatment, which still needs a search.

No new behaviour is being introduced, so the existing tests are the check. The receipt-content and counter tests in both files should pass unchanged, because VAT totals, weighed-line handling and the price-level differences for BURGER, STEAK and FISH all depend on these rows matching what was inserted before. If a boolean were transposed, I would expect VAT lines or scale prompts on receipts to move, and those tests should catch it.